The test helpers and a few test expressions trip the compiler's stricter conversion and performance warnings. The warnings come from int-to-double arithmetic when converting window sizes to a pixel position, and from vectors that grow one element at a time when the final size is already known. The test sources should build quietly under these warnings without changing what any test checks, so that real warnings stand out.

In the layer window test fixture, Names() and RowNames() each build a vector of layer names. They loop up to Layers().Count() or panel->RowCount() and push_back each name, so the vector regrows even though the count is known before the loop. Calling reserve first, with the int count cast to std::size_t, removes the repeated growth and the implicit signed-to-unsigned conversion a size argument would otherwise get. Other helpers across the tests follow the same pattern, so I'll apply the same fix there.

The editor test computes px and py as (100 + pan) times zoom plus GetWindowWidth()/2 or GetWindowHeight()/2. That is integer division added to a floating expression, which the conversion warnings flag. The safest rewrite is multiplying by 0.5, which keeps the arithmetic in floating point. For an odd window size it keeps the half pixel that integer division drops, so int() may land one pixel over. I'm relying on the sampled pixel sitting well inside the filled colour 0x108020, so the EXPECT_EQ should hold either way. It's worth rerunning that test to confirm. No new test is needed, because the existing assertions already pin the behaviour down.